Several test files each carry their own copies of the same small helpers. One reads a file's permission bits, one lists a directory's entries, and one points TMPDIR at a private folder for a test and then restores it. The copies have drifted: one listing is unsorted, and one TMPDIR guard takes its directory from outside. The shared test support library should provide these once, with one behaviour, so tests stop duplicating them.

Today the update client test defines MakeTempDir with mkdtemp, a readdir-based ListDir that returns names unsorted, ModeOf, and a ScopedTmpDir that owns a plain string path and never cleans it up. The docker install test has a second ModeOf and a ScopedTmpDir that takes its directory from the caller and stores the old value as a string, so an empty TMPDIR and an unset one look the same to it. Another test has FileMode and a sorted, filesystem-based ListDir. I'll put a single FileMode, a single ListDir and a ScopedTmpDir into the support library next to TempDir. ListDir keeps the sorted directory_iterator form and returns an empty list when the directory cannot be read. ScopedTmpDir will own a TempDir, so the folder is removed when the test ends. It keeps the old value in a std::optional, so an unset TMPDIR is unset again and any set value, even an empty one, is put back.

ScopedTmpDir changes TMPDIR, so copying one would restore TMPDIR twice; I make it non-copyable. The member order does not matter: dir_ is built before the constructor body reads its path, and the destructor restores TMPDIR before dir_ is removed. Each caller then drops its local copy and switches to the shared names: the docker fixture uses one member instead of two, ModeOf calls become FileMode, and MakeTempDir uses become TempDir. The header needs sys/types.h for mode_t and the optional header. Existing assertions on file modes and temp file counts should keep passing and cover the behaviour.